When the explore panel opens beside the main window, it can end up partly off the screen. This happens on narrow screens where the window and panel together are wider than the available area, or when a remembered position comes from another screen. The panel should open whole on screen, as close beside the window as the screen allows. It should also fit a small screen without losing its buttons and status line.

Today `openExplorePanel` shows the panel at its remembered or beside-the-window place and just raises it. The test pins the panel's frame top-left to exactly `frame.right() + 1` at the window's top. On a screen narrower than the window and panel together, that position pushes the panel past the right edge. The test's own screen is that narrow, so the expectation encodes off-screen placement. I'm adding a helper next to `widenToFitCaption` that runs after `show()`, once the frame is known. It shrinks the window to the screen's available area minus its frame margins, then clamps the frame's corner so the right and bottom edges stay in, and after that the left and top edges, so the title bar wins. I clamp rather than pick a side, because the window must keep its place.

The test then expects x to be the smaller of `frame.right() + 1` and `room.right() + 1` minus the panel's frame width, with y still level with the window. It also expects the available geometry to contain the panel's frame, and the main window's frame to stay unchanged. To help the panel fit, its constant groups go into a scroll area so the buttons stay visible. The test needs the QScreen include.